The alarm tracker and the alarm mail queue are process-wide singletons that the history recorder, group alarms and device registry each reach for on their own. That hides who owns alarm state, makes the login dialog's start-up depend on globals, and forces tests to run a real mail server. The desktop console should use the alarm tracker and mail queue that it owns, as the headless service does. It should also still start cleanly when it has no alarms object, just without alarm recording.

Today startDeviceMachinery builds the registry, the outlet control and, when a history store exists, a history recorder through CHistoryRecorder::attach(store, registry). That function fetches CAlarmTracker::instance() itself, restores the standing alarms into it and wires the CMailQueue::instance() mail results to the recorder. CGroupAlarms is then built with only the registry and probably reaches the singleton tracker the same way. The recorder is moving to take the tracker as an argument and no longer connects mail results, and CGroupAlarms now wants the tracker too. So this dialog has to supply both from the alarms object it holds, m_pAlarms, whose tracker and mailQueue members replace the singletons.

I take the tracker once as a pointer that is null when m_pAlarms is null. I hand it to g_pRackmind through setAlarmTracker, to attach, and to CGroupAlarms, keeping the existing order so the recorder restores the standing alarms before the group alarms pick them up. The mail-result connection now has to be made here, from m_pAlarms->mailQueue to slotMailResult, and only when m_pAlarms exists. With a null tracker, attach skips the restore and the alarm connections and returns a plain recorder. Whether CGroupAlarms and setAlarmTracker accept null still needs a look. Where m_pAlarms is created in the dialog also needs checking. The MailQueue include gives way to room/RoomAlarms.h, and SharedFonts now comes from ui/frame.

The service runner and service main get the same wiring from their own alarms object, so the two entry points match. Tests should pin down three things. Standing alarms must be restored into the passed tracker and not a global one. Group alarms must land in that tracker. A recorder attached without a tracker must neither crash nor log alarms, while outlet operations still reach it.